Two problems with UI script handlers. First, the per-call time budget measures wall-clock time. A handler that shows a message box, or runs in a process that gets stopped, is cut off as "time budget exhausted" while it is only waiting, and then it is dropped. Second, a handler that keeps hitting the state's memory cap is reported but stays bound, so it fails the same way at every event. Time spent not running should not count. A handler refused by the cap should be taken off its event, just like one that runs out of budget.

Today StartBudget records a steady_clock start time, and BudgetHook flags outOfTime whenever wall time since that start passes timeBudgetMs. Any blocking native call inside the handler therefore uses up the budget, such as a message box that waits for the user. I will move the timing into a ScriptTimeBudget that counts the game thread's CPU time, in nanoseconds, with Restart and Exceeded. That keeps the hook check cheap. It is better than pausing the clock around each blocking call, because it also covers a stopped process and any blocking call we have not thought of. The header comment for kUiCallTimeBudgetMs has to say so. SetUiTimeBudget converts its milliseconds to nanoseconds.

For memory, CappedAlloc already refuses growth past the cap while depth > 0. I will record that refusal in a refusedMemory flag and clear it in StartBudget. RanOutOfBudget becomes RanOutOfBudgetOrMemory, and CallEventHandler uses it to drop the handler. Tests need to cover three things. A Hoarder timer under a 32 MiB cap is switched off with "not enough memory". A message box read for longer than the budget lets the handler finish and stay bound, wherever in the handler the box appears. The plain event-handler case still applies.